Several benchmark programs each carry their own copy of the same posix_spawn boilerplate. Each copy turns a command line into an argv array, points standard output (and sometimes standard error) at /dev/null, and spawns the child. The copies differ only in whether errors are silenced, so any fix or tweak to how children are launched has to be repeated in every file. The process-launching code should live in one place, and every benchmark should start its children the same way and with the same behaviour as today.

In this file, Start launches `galvora make KIND -o album --quiet pictures...`. It encodes each word with QFile::encodeName, builds a null-terminated argv, and adds file actions that open /dev/null for both stdout and stderr. It then calls posix_spawn with environ and returns the pid, or -1 on failure. RunPrograms in the shared program-runs code does nearly the same thing but only silences stdout, and other benchmark files probably have their own copies too. I'll pull the body out into a shared SpawnQuiet(command, quietErrors) next to RunPrograms. It takes a QStringList with the program path first, so callers stay in Qt types. The quietErrors flag defaults to false, which keeps RunPrograms' behaviour of letting stderr through. RunPrograms then just calls it and treats a negative pid as failure.

Start becomes a single call. It builds the QStringList from program, "make", kind (converted with fromLatin1, since it is a plain C string), "-o", album and "--quiet", appends pictures, and passes true so stderr stays silenced as it is now. The return contract is unchanged: pid or -1. Once the spawn code is gone, fcntl.h, spawn.h and the extern environ declaration are no longer needed here. The other files that lose their copies drop the same includes. The header needs sys/types.h for pid_t. A test should check that a spawned child's stdout and stderr output never reach the parent when quietErrors is true, and that a missing program yields -1.